When departments are saved elsewhere in the program (renamed, moved, recoded, deleted), an already open staff query window goes on showing the department tree and staff list as they were read when it opened. The department codes it filters by may then be stale, and the list can show the wrong people or miss some. The open query window should follow a department save on its own. It should reread the tree, keep the department and staff member the user was looking at where they still exist, and refresh the details shown.

Today TStafferQueryForm reads DeptADOQuery once, limited to LvCode like OperatorDeptLvCode plus '%'. It builds the staff list in openStaff from CurLvCode, which is taken from the chosen department's LvCode. Nothing refreshes either of these when departments change. The edit window is being taught to follow department saves through AppNotices::departmentsSaved, so the query window should listen to the same notice. The cleanest way is a slot connected in the constructor. Reopening the whole form through FormCreate would lose the user's place.

The slot should do nothing if the form never opened. Before reloading I will remember the current department's Id and currentStafferId(), since codes may have changed but Ids do not. I set Ready to false so scroll handlers stay quiet while I close and reopen the tree query. A DbError is shown through the prompter and leaves early with Ready set back to true. After fullExpand I locate the old department by Id, or fall back to the first one. CurLvCode is refreshed from that department only when one had actually been chosen, because before a choice the list is the operator's own subtree and should stay that way. Then openStaff reruns with controls disabled and a scope guard to enable them again, and I locate the old staffer by Id. openStaff itself should end by calling StafferADOQueryAfterScroll so the detail panel matches whatever row the list lands on.

A test should change a department's code and check three things. The open query window keeps its department and staffer, its list reflects the new code, and a deleted department falls back to the first one.